The interactive player behaves differently from both a phone and a script run in a few ways. A touch on a full-screen ad closes the ad and then also reaches the game underneath, which a phone never does. Store faults and similar notices can be cleared by the next command before the user has ever seen them. On quitting, the player exits without waiting for the last saves to reach disk or reporting a failed write. Ctrl-C must still end the wait for input at once, whichever thread takes the signal.

Today runInteractive waits by calling ::poll on stdin (or -1 once input has ended) and on stopDescriptor(), reads any input, and only then checks stopRequested() to break. Player::beginCommand clears since_, which wipes any notice in the window before the redraw has shown it. When the loop ends, the function flushes the terminal and returns, so store writes still queued on the writer thread may not have finished and their faults are never printed. act() closes an interstitial on a press and then carries on into the game.

For the wait I want one helper, waitFor(fd, timeout), that returns Wake::Stop, Ready or Timeout. The interactive loop and the end-of-run wait for store writes can then share the same logic for waking on the signal pipe, instead of each building its own pollfd pair. On Wake::Stop, or if stopRequested() is already set, I break before reading stdin, because input that arrives with a stop has no use. When eof is set I pass -1, so only the stop pipe or the timeout can wake the wait, as before.

For notices, beginCommand now copies unprinted_ into since_.warnings, so a notice stays until someone takes it. The interactive redraw must call takeNewNotices() after it has flushed a frame, and also on the early return where the text equals what is drawn, because the notice is already on screen. Without that second call a notice would stick forever whenever the screen does not change. For the ad, I call setTouchThroughAd(false) at the start of runInteractive. Scripts keep the old default so a playthrough reads the same whatever ads get filled. At the end I call finishRun(player, std::cout, options.colour). It waits for the writer, drains the main queue, and prints any remaining notices. A second Ctrl-C during that wait leaves at once.

Tests should pin down three things. A signal raised on another thread while the main thread blocks in waitFor must return Stop. After drainStopDescriptor, a wait should time out again. A touch on a showing ad should close it without acting on the game.